When the process has run out of file descriptors, the PulseAudio connection fails with a misleading message. It looks like the audio server is missing ("Cannot connect to the audio server: Connection refused" or a protocol error). The `--listen` help then tells the user to start a server, which cannot help. Headless dictation can also say "Listening" before the microphone has actually opened. The error should name the real cause, a shortage of descriptors, and should not be worded as "cannot connect". Starting a server should be suggested only when none was found. "Listening" should appear only once capture has really begun.

Right now the PulseConnection constructor throws fixed texts. If pa_threaded_mainloop_new fails, the text is "Cannot create the audio main loop". If pa_context_new fails, it is "Cannot create the audio context". If connecting fails, the text is "Cannot connect to the audio server: " followed by pa_strerror(err). When a process hits its descriptor limit, libpulse reports this in one of two ways. If socket() fails, it looks like a refused connection. If the kernel drops the ring-buffer descriptors the server sends over, it looks like a protocol error, and in that case errno is not even set. So I can't use errno after the fact or the pa error code to tell a descriptor shortage apart from a missing server.

My plan is to probe instead. A connection holds three descriptors besides the loop's: the socket and two event descriptors for the shared ring buffer. I'll try to open that many with eventfd(…, EFD_CLOEXEC), close them again, and return the errno of the first one that fails, or 0. The probe has to run while the loop's descriptors are still held, so on the connect path it comes before close(). On the context path it comes before pa_threaded_mainloop_free, and the text is built first so freeing the loop doesn't skew the answer. When there is a shortage, the message becomes "Cannot open a connection to the audio server: " plus std::generic_category().message(errno). I'm avoiding the words "Cannot connect to the audio server" on purpose, because the caller treats that phrase as meaning no server exists. If err is PA_ERR_TIMEOUT, I keep libpulse's text, since the server exists and just didn't answer in time. The probe could misfire if descriptors free up in between, but for a starved process it is a fair test.

Other code has to change with this. audioServerProblem should add the "no server found / how to start" help only when the message contains AudioServerHelp::kNoServer, and otherwise pass the text through unchanged. dictateHeadless should say "Listening" from an onMicrophoneOpen hook rather than when the model becomes ready. After that, the ready state only announces "The microphone is back" once listening has already begun. The engine probably needs that hook added, so I still need to check its capture path.

For tests, I'll run a child process, exec'd afresh rather than forked because libpulse refuses to work in a forked copy of a process that has used it. The child caps RLIMIT_NOFILE at a few numbers above its lowest free descriptor and then connects to a private server. Across several spare counts, every failure should name the system's reason and never read as a missing server. The headless CLI test should cover two cases. With no server, the help is suggested. With a server that has no microphone, the run ends with "No usable input device", status 1, no start suggestion, and no "Listening".